The command contract that both clients are checked against leaves much of the command surface unpinned. It does not cover adding several links in one add, connecting to a bad or unlisted address, disconnecting one network at a time, server list URLs, server modify fields, or the search filters and the refusals they give. A case whose listing comes back empty is dropped without a word. Both clients should be held to the same exit codes and the same sentences for these paths, so that users see one behaviour whichever client they run.

Today each case in `cases()` names the words to run, the exit code, the patterns its lines must match and, for listings, a count. `run_contract` walks them in order: `fill_in` swaps the hash placeholder for one read from a listing, and `expect_case` checks the result. When the listing is empty, `fill_in` returns false and the case is skipped with nothing printed, so a missing download silently shrinks the contract. I want a line saying which case was skipped and which listing was empty.

The first new cases cover adding several links in one add. With two valid links the output must be a count line and then one "Added:" line per link. A text that is no file link, in first position, must refuse the whole run with a usage exit and a sentence that gives its position and says nothing was added. A link with size 0 is a usage error. A link already present is reported by position, and the rest are still added. The expected lines quote links that are full of `|` and `.`, so I need a small `literal` helper that escapes regex metacharacters and lets me match text as written, instead of escaping every link by hand. These extra files also change an earlier case. Both new names contain "case.i", so "filename get CASE.I" would match three files, not one. I switch that search to "CONTRACT", which still shows that matching ignores case and finds a part of a name.

For servers, I pin these cases. Adding a loopback address is refused. Connecting to a word that is neither a network nor an address is a usage error. Connecting to an address not in the list gets the same sentence that `cmd_server_remove` now uses, "no server in the list has that address". Connecting to a listed server that nothing answers gets its own refusal. The namespace has no route, so that case is deterministic. Each network is disconnected alone, and plain "disconnect" must now print both states rather than nothing. Server modify is checked word by word before any lookup. An unknown field is a usage error even for an unlisted server. "prio" is no longer accepted, because `modify_value` now takes only "priority". A valid change to an unknown server is a refusal. A non-http URL for urladd is a usage error.

The search filters need one rule in both clients. I fix each refusal sentence: availability takes 0 to 1000000, sizes take bytes with optional k, M or G, the extension takes letters and digits, and the type takes a fixed list. Setting and clearing must print a status line. The harder part is a search that reads filters a previous command stored. Driving that through other commands would couple cases. Instead I give `Case` a `state` map from path to text. `write_state` writes all six search state files, with every one not in the map left empty. `run_contract` writes them before such a case and resets them afterwards by writing an empty `Case`, so no filter leaks into later cases. This covers a minimum size above the maximum, and a bad type that got into the file directly. The paths constants need to exist for both clients; I still need to check that.

The simulated client has one more need. Its peers upload only while a network is connected, so `SimClient` setup runs "connect kad" after clearing its database. Otherwise the later upload-dependent cases would behave differently now that the disconnect cases run earlier.

What the tests must pin down is the exact sentences where I quote them, and the exit class: USAGE for bad input found before anything is sent, REFUSED for what the daemon or list rejects. They must also check that the state files are left empty between cases.